When a page is pushed onto the navigator and it puts the keyboard on one of its own controls as it shows (the login form's e-mail field, the first company in a list), that focus is taken away again. Keys then go to the page itself rather than to the control. The focus a page sets for itself should stay where it put it.

Today `Navigator::push` wraps the page with `shownFor`, adds and shows it, then always calls `page->setFocus()`. The intent is that the page beneath keeps no keyboard. But a page that already focused a child while showing, such as the login e-mail field, has that focus overwritten. The page widget itself usually handles no keys, so typing lands nowhere.

The fix is to look at `QApplication::focusWidget()` after `setCurrentWidget`. I give the page the focus only when nothing has it, or when the focused widget is not a descendant of the page. That still pulls the keyboard off the old page, and it keeps the page's own choice. I check with `isAncestorOf` and not equality, because the focused control can sit deep inside the page. The focused widget may also be the page itself, and `page->setFocus()` is then a no-op, so that case needs nothing.

Calling `setFocus()` on a page that is not in the active window may leave the focus widget null or elsewhere, but the fallback still applies there. A test should push a page that focuses its own field on show, and check that the field still holds the focus and receives typed keys. It should also check that a page without such a field still takes the focus away from the page beneath.